A headless batch run has no upper bound today. A script that loops for ever, such as a #LABEL followed by a #GOTO back to it, never ends, and a CI job or cron run just hangs. Users want a command-line limit on the run's total time, given in seconds. When the limit passes, the run should stop promptly, exit with its own code, and say so in one line. That line should go to the output stream, to the log file and to the error stream.

The runner waits in several places: while the link opens (AwaitOpen), while a TCP server waits for a client (WaitForClient), and in the drive loop. Each wait ends only on finish, on an interrupt flag, on an owed reply or deferred step, or after a short interval, so nothing in the code ends a script that never finishes. I'll add a maxSeconds option that defaults to 0, meaning unbounded, and a new exit code, ExitTimeLimit = 8, that stays below the signal range. Run() computes an absolute deadline once, and each wait gets a deadline-aware check alongside CheckInterrupt, the same way a signal is handled. I prefer this to a watchdog thread because it reuses the existing cancellation path: AwaitOpen closes the link, and a failed open must not be reported as an open failure once time is up. After cancelling, AwaitOpen waits for the open to end with no deadline.

The test should pin down the exit code, that the run ends well short of a loose bound (5 seconds for a 1-second limit), and the exact line "Batch stopped: the run reached its limit of --max-seconds 1.". That line must be the next-to-last log text, just before "disconnected.". It must appear on stderr with the "corvane: " prefix, and it must appear in the log file with its CRLF ending.